Blanking a document writes a full blank row image, sized for the current column count, into every one of rows 1..4,400. The history then holds thousands of identical strings that take room for nothing. They are also tied to one console width. Blank rows should cost nothing and should show correctly at any width.

Today `Blank(cols)` fills every row with the blank row image for `cols` columns: a space with attribute 249 in each column. The comment on `row` already treats an empty image as a row never written, which shows as the blank row. So the fully built images carry no more meaning than an empty string. They waste memory across 4,400 rows, and they go stale if the console width changes. I'll make emptiness the single form of a blank row. `Blank` leaves rows empty, and `set_row` probably needs to turn any image made only of blank cells into an empty string. That way a row written back blank does not reappear as a full image.

`BlankRow(cols)` stays for callers that need the rendered image. Readers of `row` will need a look to be sure they expand an empty image rather than assume it is full width. Tests should check that after `Blank` every row is empty. They should also check that `set_row` with `BlankRow(cols)` stores an empty row, and that a row with one non-blank cell is kept as written.